The XML import guard has two problems. Its nesting-depth check counts tag-like text inside comments, CDATA, processing instructions and quoted attribute values, and it does not treat self-closing elements as closing themselves, so valid files can be refused. Its refusal messages are also in English, unlike the rest of the app, which speaks French. Deep-nesting errors should also give the line where the limit is crossed.

Today the depth refusal reads "nested more than 256" and the size refusal "larger than 16 MiB", both in English. The tests expect French now: "256 niveaux (ligne 1)" for depth, and "16 Mio" for size. The line number matters because a user with a large file needs to know where the over-deep nesting sits. So the depth scan has to track newlines as it goes and report the line where it first goes past XmlBounds::kMaxDepth. A file that begins with two blank lines should report "(ligne 3)".

The counting itself probably opens on every '<' that is not a closing tag. I want it to follow just enough XML to skip the content of comments, CDATA sections and processing instructions. It must not treat a '>' or "/>" inside a quoted attribute value as the end of the tag, and an element ending in "/>" should not add to the depth. I'd rather fix the scanner than parse the whole file before the check, since the point of the check is to run cheaply up front. The tests should pin this down: a document nested exactly kMaxDepth deep, with hundreds of fake tags in those places plus 300 empty <i/> elements, must still pass. One level more must still fail, and so must the same deep file when it starts on a later line.